The library import dialog also lists program group files (".p5_b"). When one of those is picked, it gets cut into records from byte 13 as if it were a library file, so the wrong programs are imported. Choosing a program group file there should import its programs correctly.

Right now importLibraryFileFrom clears pending, reads the file with UserFileIO::readUserFile, records lastProblem, and hands the bytes to importRecords with LibraryFileFormat::tagSize. That is fine for ".p5_l" files. A program group file has a different layout, though, and should go through ProgramGroupFileFormat::findDumps, which importProgramGroupFrom already does. So when the chosen file has the ".p5_b" extension, I'll delegate to importProgramGroupFrom. I'm dispatching on the extension rather than sniffing the content. Files with any other name, including ".syx", stay on the byte-13 path.

Both import functions repeat the same clear-read-record-problem preamble. I'll factor that into a private readForImport that returns an optional MemoryBlock, and declare it in the header. I'll also update the importLibraryFile comment. Tests should check that a group image saved as ".p5_b" yields 3 pending records and that the first committed record is record(4). The same image saved as ".syx" should still give 3 records cut from byte 13.